Encoding a dataset packet for a large table builds a full tree of CBOR values. It also holds the whole encoded packet in memory before anything is compressed. Peak memory therefore grows to several copies of the data. The bytes should be produced and compressed as they are made, without changing a single output byte.

Today DataPacket::encode goes through toCbor, which builds a QCborMap of the table column by column, and then serialises that tree. Probably the laboratory packet then hands the complete QByteArray to PacketCipher::deflateRaw, and that returns yet another buffer. So the table, the value tree, the encoded bytes and the compressed bytes all live at once. I want a streaming entry point, encodeTo, that pushes the same bytes in pieces to a sink callback. I can't just chunk the finished QByteArray, because the tree and the full copy are exactly the cost I want to avoid. So I write the CBOR heads myself into a 64 KiB buffer. They use the same preferred serialisation QCborValue uses: shortest head, definite lengths, 64-bit doubles. Deflate then needs to accept pieces, with output that is identical however the input is cut.

The edge cases are head length boundaries, negative integers, NaN and infinity, non-ASCII text going through toUtf8, and strings or blobs larger than the buffer. encode should probably become encodeTo appended into one array, so the two paths stay one. The test compares encode against QCborValue(toCbor(t)).toCbor(). It covers every field type, the empty table, lengths 0, 23, 24, 255, 256, 65535 and 65536, and integers around each width boundary.